The note search only finds projects whose note or exported file contains the text, and it says nothing about each project's export. Users want to narrow the list to the kind of projects they care about and see each export's state, so they can tell which projects still need work.

BackgroundSearch::start today takes only the roots and the query. It hands them to a detached worker thread, which runs search::searchTrees with a NoteMatcher and reports its findings through the shared channel. Nothing there knows about exports, so the window has no way to ask for fewer projects or to show export state. I am moving the header over to the catalogue search. start and work each take a search::Filter by value, passed straight into the detached thread just as roots and query are. The worker builds an ExportChecker and calls searchCatalogue with the matcher, the filter and that checker. I keep the filtering inside the worker rather than having the window drop rows afterwards, because the checks touch the disk and must not block the UI thread.

The window also has to change. It gains a filter combo box listing kFilters and an export column fed from exportState and exportPath. It must pass the chosen filter whenever it calls start. A test should check that each filter keeps the right projects and that a stopped search still reports nothing more.